Writing each extracted file's line ("path      FileSize: n") takes several separate output calls per file, and this runs once for every file in the archive. The line should go out in a single call where possible, with no allocation per file. Output must stay byte-for-byte the same, including for very long paths: a line longer than any fixed working space must still print complete and in order.

Today print_file_line hands the directory path, the name, the "      FileSize: " gap, the size digits and the newline to print_text one at a time, so five calls per file. I want to copy them into a 1024-byte stack buffer and print that once. Building a std::string would be simpler but allocates per file, which is what the rest of this work avoids (the output paths are also moving into reused buffers on ExtractState). A fixed buffer leaves one case to handle. When the total length plus the newline is more than sizeof line, I fall back to the old five-call sequence, which writes the same bytes. The comparison must count the newline, or a line that just fits would overrun by one.

The test has to force lines on both sides of that limit. I nest six folders, each named with 200 'f' characters. Every level holds a small file, one of them named "short" with one byte, and the innermost level holds a file whose name is 200 'n' characters. The shallow levels give lines under 1024 bytes. The deepest levels and the innermost file go past the limit and take the fallback. Comparing the whole stdout against the lines built with file_line, in walk order, plus a zero exit status, checks that nothing is cut, lost or reordered at the switch.